Memo (long text) columns come out cut short when a report is exported to the text formats. Only as many characters as the field is wide are written, although the printed report shows the whole text. Memo fields are also offered to the xBase export, which cannot carry them. Text exports should carry a memo column's whole text, and memo fields should only be offered to the delimited-text formats.

In OutputExportLine, a field sent to a library that takes text either has its formatted value rendered (when kind != 0) or is passed on from its value buffer. For a memo column that buffer holds only as much as the field is wide, so the export truncates text the printout shows in full. I'll add a branch ahead of the formatted-value case. When the library TakesText, kind and state are both 0, the document has a model, and MemoReaderFor finds a memo reader for the field, WrappedFieldWholeText fills `text` with the whole text and that is what gets handed on. I'm keying on the memo reader, not on the kFieldMemo flag, because whether a whole text is available depends on the model having a reader. The null check on m_pModel keeps documents without a model on the old path. Binary libraries and nonzero states still take the existing paths.

ExportFieldFilter currently lets memo fields through for kExportDataFile, kExportWordMerge and kExportXbase. I'll drop xBase so memos go only to the delimited-text formats. Time fields were already barred from xBase. Tests should cover three things. A memo longer than its field's width must export whole to a data file. The filter must return 0 for a memo field when the format is kExportXbase. A non-memo text field must still export as before.